Today the runtime reports outcomes to CI in only two ways: the one summary line, and a JUnit XML file when NUXRT_REPORT names one. Harnesses and CI tools that consume TAP can't see individual test results or why a test failed. I'd like setting NUXRT_TAP (to anything other than empty or 0) to make the program print a TAP stream of every outcome before its summary line, with failures carrying their expected/actual report as diagnostics. This should also work when the program ends on a signal.

The runtime keeps every outcome in state().outcomes, guarded by the recursive mutex, and junit_report builds the XML from that list. For each outcome it has the group, the name, a failure marker and the detail text. There are two end paths, the normal finish and the interrupted signal handler. Both print summary_line to stream() and then call write_report. Nothing else gets the per-outcome results out except the XML file, so a TAP consumer has nothing to read.

I'll build the TAP text the same way junit_report builds its XML, under the same lock. It will have a plan line of 1..N and then one "ok"/"not ok" line per outcome, numbered from 1 and labelled with the group and name. A failed outcome's detail is split on newlines, and each line is prefixed with "# " so multi-line expected/actual reports stay valid diagnostics. Passing outcomes print no diagnostics.

I'll print the stream to stream() rather than to a file, because TAP is normally read from stdout. It goes before the summary line so the plan and results come first. The environment check needs cstdlib for getenv, and it treats unset, empty and "0" as off.

Both finish and interrupted must call the new printer just before the summary line. In the signal path, the interrupted test is recorded first, so it shows up as "not ok".

Tests should check:
- the plan count
- the numbering
- "not ok" plus "#" lines for a failure with a multi-line detail
- no output when NUXRT_TAP is unset or 0